Rows in the general menu's sub-topic list show the whole topic line, including the trailing marked fields (film number, group code, HTML page). Those fields already have icons beside the row or are of no use on screen. Each row should show only the topic title.

Right now TMenuGen::syncList fills the list with line.display.trimmed(). So a row like "Curve e strettoie  #012 %PERIC $B02" appears with all its markers. I'll add a helper next to settaggiSpecifici that cuts the display text where the marked fields begin, trims it, and have syncList use it.

The obvious approach is to cut at the first '#', but a title can contain '#' itself, as in "Sorpasso #3 in curva". So for each of '#', '%' and '$' I take its last occurrence and cut at the smallest of those positions. That keeps an inner '#' in a title as long as a real '#' field follows it. A line with no markers is only trimmed, and an empty line stays empty.

The trailing code in "Senza marcatori ... C04" probably never reaches display, since parseTopicLine likely strips it, but the test should check that too. The test feeds these lines through parseTopicLine and compares the row text:
- a line with all three markers,
- a title with an inner '#',
- a short line with a single '#',
- a line without markers,
- an empty string.